The seven model-mode names ("Standard" through "Hybrid-") are written out separately in more than one test source, once as controlcases::modeIndexNames and once in an anonymous namespace. Keep one list tied to the "modelMode" index so the copies cannot drift apart and mislabel cases.

Right now controlcases keeps its own modeIndexNames array. The move-case conversion scans it, for m from 0 to 6, to turn a case's mode string into the Fall's mode index. The TrimFalls test's SCOPED_TRACE uses the same array to print a fall's mode. Another file declares an identical modeNames array in an anonymous namespace. If the controlcases copy were reordered or changed, the conversion would map names to the wrong index, and no test would catch it. The natural owner is trimfall, next to Fall, whose mode field is documented as the index of "modelMode". I'm adding an inline const modeNames there so that every header that includes it shares one definition without ODR trouble.

In controlcases I'm dropping modeIndexNames and comparing against trimfall::modeNames. The anonymous-namespace copy becomes a using-declaration, and the SCOPED_TRACE switches to trimfall::modeNames. The loop bound of 7 stays literal. It would be worth checking whether it should come from the array size instead. A case whose mode matches no name still leaves f.mode at 0, so that stays unchanged. The existing tests should pass unchanged, since the names and their order are identical.